In the companion AI, hitting an enemy and hitting a boss each carry their own copy of the same strike arithmetic. Both compute the defence from the target's HP quotient, compute the companion's attack from its own HP, turn the two into damage, spawn the damage number, check that the target still exists, and take the HP off. The two copies can drift apart, and any fix to the "target vanished while the damage number spawned" guard has to be made twice. Both hits should share one strike path, and each should keep exactly the behaviour it has today.

Today HitEnemy and HitBoss in AIMovement each work out the damage the same way. The defence is HpQuotient of the target's hp against its max hp, times def_modifier, plus defense. The attack is HpQuotient of our own stats->hp against max_hp, times att_modifier, plus attack. Damage turns those two into a number. Each copy then remembers other->id and calls SpawnDamageNumber. Because that prefab can run scripts, each looks the target up again with LiveEntity and returns early if it is gone. Only after that does it apply LoseHp. The two copies differ in one place only: where the defender's quotient comes from. The enemy uses enemy->max_hp. The boss casts hp and boss->max_hp to int64_t.

I'll pull the common part into a private member, StrikeFor. It takes the defender's quotient as an argument, so each caller keeps its own way of computing it. It also takes the Entity pointer by reference, which lets the LiveEntity refresh reach back to the caller. HitBoss goes on to use other in RemoveTarget, so it needs the refreshed pointer. The function returns -1 when the target disappears and the damage otherwise. HitEnemy needs the damage value for last_damage_taken, while HitBoss only needs to know whether the strike landed. I considered having StrikeFor compute the quotient itself. I rejected that because it would need to know about both EnemyMovement and the boss component, which is the kind of branching this split avoids.

Ordering matters here. The quotient must be computed before StrikeFor runs, from the hp as it is before the hit, just as the old code computed defence before any damage. The early return on -1 must come before HitEnemy touches enemy->was_hit and before HitBoss changes the boss state. Since Damage is presumably never negative, -1 works as the "gone" signal, but that is worth confirming. The Stats passed by reference is the same object the old code wrote through via other_stats, so the hp change still lands where it did. The new member also needs a declaration in the header.

Alongside this, I'm moving the test helpers that several fixtures duplicate into the shared test header: the transform/info entity builder, SerializeComponent and Parse. Tests should check that enemy and boss damage and hp loss are unchanged for given stats. They should also check that if a damage-number script destroys the target, neither hit changes hp, was_hit or the boss state.